On PostgreSQL, the check for whether a table may have triggers looks up the name differently from how our generated statements refer to it. A table created as "Orders" (mixed case, quoted) can be confused with orders. The lookup should follow the same quoting rules as the statements, so the right table's triggers are detected.

In TableMayHaveTriggers, the PostgreSQL branch builds a trigger-count query from strName. For SQLite the comparison is on lower(tbl_name) against lower(?), which fits SQLite's case-insensitive names. PostgreSQL is different. An unquoted identifier folds to lower case, and a quoted one keeps its case. So the name the catalog query matches has to be the name our statements actually send, not the raw strTable. Otherwise "Orders" and orders get mixed up, and we may report no triggers for a table that has them.

I'll derive strName from StatementTableName(&info.traits, strTable), which probably gives the name as the statements write it, quoted or not. Then I'll pass it through LowerSql with the same traits so that unquoted parts fold the way the server folds them. That means including db/builders.h. The existing fallback stays: a name the server can't find counts as having triggers. A test should cover a mixed-case table whose name needs quoting and check that its triggers are found. It should also cover a plain lower-case name next to it.